The journey test support code has the helpers that type over a field and click a button sitting alongside the journey runner and its value table. Those helpers simulate raw user input, and the dialog runner code is not their only caller. Other journey tests and support code need the same input behaviour, but today they can only get it by pulling in the whole runner header. Input simulation should live in a small, dedicated place of its own. Callers should include just that, and the runner should keep to running journeys.

Right now the runner source defines TypeOver and ClickButton next to JourneyValue and TJourneyRunner, and the runner header declares them with a forward declaration of QAbstractButton. TypeOver clears an entry without relying on platform key bindings. For a line edit, or the line edit inside a spin box, it presses End and then one Backspace per character. For a plain text edit it presses Ctrl+End and does the same. It then types the text, or, if the text is longer than 40 characters, puts it on the clipboard and pastes it with Ctrl+V. ClickButton moves the pointer onto the button's centre and clicks there. For check boxes and radio buttons it clamps x to at most 8 so the click lands on the mark.

I am moving both functions out unchanged into a journey input unit, which the runner source will include as tests/designer/journey/JourneyInput.h. I am not keeping thin wrappers in the runner. Wrappers would leave two names for the same thing and keep the runner header tied to QAbstractButton. With the declarations gone, that forward declaration leaves the runner header too, while QWidget and QDialog stay because the runner still uses them.

The behaviour has to carry over exactly: the Backspace loop counts from the current text size, the paste path keeps its 40-character threshold and the Control release, and the mark offset stays at 8. Any other file that called these helpers through the runner header probably needs to include the new header instead, so I still need to search for callers. The existing journey tests should pass unchanged, which shows the move did not alter behaviour. The new unit also has to be added to the test build.